Three things in the source page misbehave. "Previous Shear event" never considers record 0, so a shear event stored there cannot be reached going down. When "Next/Previous Shear event" finds an event, it opens that event's waveform without the record's picks, so "Waveform (On/Off)" draws no snippets at the picked sensors. "Shear crack ..." on an event with no shear solution silently resets the stored mechanism and gives no reason. The wanted behaviour: treat record 0 like any other event, load the found event's picks, and keep the record unchanged with a status-bar explanation (and a beep) when no solution exists. Events whose first motions all share one sign should still be classified and announced.

In CSourceView::OnShearSearch, the downward loop runs only while i > 0, and the acceptance test also requires i > 0. Record 0 is therefore never read, and a shear record there can never be the result. The existing test case {1, -1, 1, false} was written around that, with the comment "record 0 is never read". I think that is a leftover bound and not intended: record 0 is an ordinary catalogue event. I will make both bounds i >= 0 and change that case's comment to say record 0 is simply not a shear event. A new case will put a shear record at 0, start at 1, step down, and expect nIndex 0, hint 31 and no pane text.

When a search succeeds, it calls m_pWave->OpenEvent on the found index and nothing else. That loads the samples but not the record's picks, so the snippets, which are drawn from the picks, do not appear. Stepping to an event the normal way brings the picks along, probably through the document's ReadRecordOfEvent. So after a successful OpenEvent I will call doc->ReadRecordOfEvent() and keep hint 31. I prefer this to having the source view copy picks into the wave itself, because the document already owns that mapping.

OnShearCrack passes Classify a lambda that calls FocalMechanism(-1) and always returns true. When no fault plane is found, the fit resets the stored mechanism to none, and that result is stored with no message. The new lambda saves m_Rec first. A nonzero return means a solution was found, and it proceeds as before. If the fit leaves nMecType at 2 or 3, all first motions share one sign. That is still a valid classification, so it returns true and the pane says "Event %d: all first motions up/down, stored as a tensile/closure source." Otherwise it restores the saved record, beeps and returns false, which I expect Classify to treat as "store nothing". The reason comes from GetUDRatio. If up + down is below m_nMecMinFM, the pane reports too few first motions against nP. If up is below m_nMecMinUp or down below m_nMecMinDown, it reports the up/down counts against nU and nD. The remaining fallback is "the fit found no fault plane". I need `<string>` for the reason text.

Edge cases: I test the up/down branch with nP lowered to 4. A record whose stored type was shear (nMecType 1) must still have type 1 afterwards, and the catalogue bytes must be unchanged. Restoring the whole saved m_Rec, not just nMecType, covers any other fields the fit touched.

The tests should pin exact pane texts. With minFM 14 on event 2, which has four first motions, the pane must read "No shear solution for event 2: 4 first motions, fewer than nP = 14; nothing stored." With minFM 4, it must read the 2-up/2-down message naming nU = 5 and nD = 8. Each run must produce exactly one beep, leave nMecType at 1, leave the catalogue bytes untouched and send no hints. With all four polarities set up, the event must be stored as type 2 with hint 16 and the tensile message.

For the picks, a test on a copy of the SynthFault sample should turn waveforms on, start at record 0 and step to the next shear event. It then checks that the wave's m_nEvent and the document's m_nCurAE both equal the record index. For every arrival, m_pPickTime and m_pPolarity must match the record's fTime and nPolarity. Finally, it draws the page and counts snippet polylines, whose points step 20 units to the right; the count must equal the number of picked sensor slots.